Reading a list deciphers it into the working copy on disk, reads that file back, and then deletes it. Only to read the records, this writes the plain text out and reads it again, which is slow. Reading should happen in memory. A leftover working copy must still be cleaned up, so that no plain text is left behind after a command.

Today ListFile::read and readUpTo both call ConvertToWorkingCopy. That function deciphers the file, writes the whole plain text to scratch.workingCopy(), and then the caller reads it back through FileOps, either by readAll into parseList or by openForReading into a RecordReader. The ScratchGuard then deletes it. Since the deciphered bytes are already in a QByteArray inside ConvertToWorkingCopy, the round trip through disk is pure cost. I will split the deciphering into a local helper that returns the bytes and fills the fingerprint. ConvertToWorkingCopy stays for printing, which really does need a file to hand on. read and readUpTo feed the bytes straight to parseList and RecordReader.

I keep the ScratchGuard in both readers even though they no longer write anything. An interrupted earlier command may have left a working copy, and reading should still remove it. This assumes RecordReader can be built from a QByteArray, which I need to check. The header comment and the comment on read have to say that reading is in memory and that a leftover copy is removed.

Tests should pin down three things. The records and the fingerprint are the same as before. After a read, no working copy exists, including one that was planted beforehand. Files of 0 or 1 byte still give an empty result.